Tests that touch the file system each build and clean up their own temporary files in a different way. Some share fixed names in a common temp location, and some clean up by hand with unlink or remove at the end, which is skipped when an assertion returns early. Leftover or clashing files can make tests flaky. All tests should use one consistent way to get a private scratch directory that cleans itself up.

In the log tests, TempPath("fresh.log") and TempPath("mem.log") build a path in some shared temp location. Each test unlinks the file before it starts and again at the end. The first unlink exists to clear a leftover from an earlier run. The last one never runs if an ASSERT_TRUE such as the one on log.IsOpen() fails, so the file stays behind. Because the names are fixed, two runs of the suite at the same time could also collide. The other test files have their own versions of the same thing: mkdtemp with manual rmdir, pid-and-test-name directories created in SetUp and removed in TearDown, a TTestDir helper, and a ScratchDir with operator/.

I'll switch all of them to the shared scratch-directory object in the support folder. Each test creates one at the start, asks it for file paths with File(), and the object deletes the directory when it goes out of scope. That removes the hand-written unlink calls and the two-step setup and teardown. In MemoryLogSavesOnlyWhenItHasLines, the check that no file exists after freeing an empty TMemLog now depends on the directory starting out empty. That holds by construction, so the earlier unlink is no longer needed. The expected log contents (BOM plus CRLF-terminated lines) stay the same.